The test that right-clicks list rows checks only which menu group opens. For an employee row it never checks the items in the menu. Whether "Offer Contract" appears depends on a random draw about the man's level, so that item is untested and could vanish or show up wrongly without notice. The test should pin the exact item list, and it should do so repeatably.

Right now the per-row case presses a row, checks that MenuAt(row0) equals c.onRow, and for the player group also checks that g_pSelectedPlayer is the pressed row's item. For the employee group it checks nothing beyond the group. The comment I am writing says "Offer Contract" is dropped when the club turns down the man's level, and that decision comes from club->AcceptsLevel on the employee's m_Ability, which draws inside a band. So the expected list cannot be fixed in advance. The base items are 32902, 32903 and 32905, plus 32906 when the offer is made; 32906 is probably the "Offer Contract" command.

I could pick an employee whose ability lies clearly outside the band, but that ties the test to the band's limits. Instead I call platform::SeedRandom(7), ask AcceptsLevel myself, and seed 7 again, so the screen's own draw repeats mine. This only holds if building the menu makes that same single draw and nothing else draws first, which still needs a look. I also assert that menus is not empty before comparing menus.back(), and include platform/random.h.